Every ROM audit opens and hashes every archive and folder on the rompath again, even when nothing has changed since the last run. Large collections make this slow. The audit should remember what it learned. Archives and folders whose stamps are unchanged should not be read again. A rerun with nothing changed at all should give back the previous verdicts word for word without reading anything. A refreshed machine list should be checked against the remembered contents. A damaged or unusable memory must never change a verdict; it may only cost reads. The last complete audit's reasons should also be available per set for the information box.

Today AuditSets builds a Catalogue and a RomAudit and walks the sets. RomAudit::directory reads each location once per run, with ReadArchiveDirectory or ReadFolderDirectory, and caches the result in read_. Nothing outlives the call, so every audit pays the full cost of opening every zip, 7z and set folder. The cure is a memory file. It holds each location's directory keyed by path and a stamp: the file's stamp for archives, and the folder's stamp for set folders. When the stamp still matches, recall stands in for the read. I also want a kept whole-audit result, keyed by a signature built from the catalogue path and stamp, the sets in order, and every rompath entry's name, path and stamp. A rerun that matches the signature returns the kept notes and unreadable lines, sets done to the set count, and reads nothing.

I choose stamps over content hashes. Hashing would mean reading the bytes, which is the cost I am trying to avoid. That means a change that keeps size and time is deliberately invisible, and the test should say so plainly. It rewrites parent.zip and a file in biosgame while restoring the mtime, and expects zero reads and unchanged codes. Then touching each file should cause exactly one read and the honest new verdict. Adding a file to a set folder should change the folder's stamp. Removing clone.7z and rebuilding the index should turn that set to not found while only the changed folder is read.

The directory memory is deliberately separate from the kept verdicts. A refreshed list changes the catalogue's stamp and so the signature, so the kept audit no longer applies. The remembered directories still do, though. The parent should turn bad with zero reads, and the message should name the expected and found CRC and the archive path. Keeping CRCs as numbers in the directory makes comparing against the listed text straightforward, so I plan to parse the listed CRC once rather than format every entry.

Damage must only cost reads. The test should cover a file that is not SQLite and one cut short. It should cover a schema with another user_version and a table of another shape; each of these should mean four reads and then zero on the next run. One garbled directory entry, with the kept audit cleared, should be read past with one read. A garbled kept verdict should be caught and discarded, yet the verdicts must still come out right. That case expects zero reads, which I think means the directories still answer. After each damage the next run should be back to zero reads with the same codes. A memory path whose folder does not exist should leave memoryProblem naming the path and keep reading all four every time.

The results gain reads and memoryProblem, and AuditSets takes an optional memory path so existing callers keep working. AuditWhyFor, given an AppContext and a rom name, should return "ROM audit: <verdict>" plus one line per file for sets that are not good. It should return "" for good or unknown sets. A set that is mended and audited again loses its note. A stopped audit must not overwrite the notes.

The last test checks a full rerun covering a damaged 7z, a romless set, a folder set and an unknown name. It should report complete, zero reads, done equal to 5, and text identical to the first run, unreadable lines included. Asking for a different set list must not hit the kept audit, and should still audit correctly.